The grid benchmark's `TShownGrid` still sets up its columns the old way. It attaches one plain `TMxItem` per dataset field and installs an `OnGetInfo` callback that answers widths, titles and cell texts. The grid now takes its columns as objects that describe themselves, and the tests already build dataset columns through a shared helper. The benchmark should show a dataset the same way as before, with fixed-width columns titled by field name, so it keeps building and keeps measuring the same drawing.

At present `TShownGrid` installs an `OnGetInfo` lambda in its constructor. That lambda answers `dikCell` with `FieldValue`, `dikWidth` with 120 and `dikTitle` with `FieldName`. `Attach` then clears `columns_` and `grid_.Columns()` and appends a fresh `TMxItem` for each field. The grid is moving away from that callback toward `TMxGridColumn` objects set on it, and the other users of the grid are being switched the same way. The engine test and the grid test now call `ShowDatasetColumns` from the shared test header. So I'll include that header and let `Attach` assign `columns_` from `testing::ShowDatasetColumns(grid_, dataset.FieldCount(), …)`, passing a width function that always gives 120. That keeps the benchmark's geometry unchanged.

`columns_` becomes a vector of `unique_ptr<TMxGridColumn>`. It must own the columns for as long as the grid shows them. Assigning a new vector on each `Attach` replaces the old set. The grid test takes care that columns outlive the grid, so I need to check that the helper hands the new columns to the grid before the old ones are freed. The destructor still detaches the dataset first. Writing per-column logic by hand here would just duplicate the helper. Afterwards the benchmark should build, draw the same number of fixed-width columns, and time the same first-rows path.